The VST3 host's render session can load an effect, process audio and report meters, but it has no way to open the effect's editor. We want to obtain the effect's editor view the way a host would, reflecting what was rendered, so its GUI can be inspected or captured.

Today RenderSession in the VST3 host holds the component, processes blocks through process(), and exposes gain-reduction stats and clip state. The editor never comes into play, so nothing we render can be looked at through the plug-in's own GUI. A host obtains the editor by asking the edit controller for a view of type kEditor. The effect's component may well be its controller too, so I query component for IEditController through FUnknownPtr, and returning an IPlugView needs the iplugview header. I return an IPtr<IPlugView> and wrap it with owned(), because createView hands back a reference that the caller must release.

There are two edge cases. If the component has no controller interface, or the controller returns null because there is no editor, the caller gets null. Callers must release the view before the session ends, and the header comment says so. A separately created controller is not handled here, and that probably deserves a look. A test should pin down the null case for an effect without an editor, and check that a view obtained after process() survives until it is released.